The triangle-filling helper is private to the object-sheet painting file, so other demo sheet painters cannot use it. The key configuration screen now needs a pad pointer shaped as an arrow. Triangle filling should be shared drawing code that any demo painter can call, alongside the existing rectangle and ring helpers.

Today FillTriangle is a file-local function next to GrowTo in the object sheet code. It scans the triangle's bounding box and tests each pixel centre against the three edges with a signed-area check. A pixel is filled when all three signs agree, so either winding order works. The config screen's pointer arrow needs that exact routine, and so probably does whatever else paints shapes. Copying it into a second file would leave two copies to drift apart, so I am moving it into the demodata drawing module, declared in its header next to PaintCursorCut and FillRing.

The body stays the same, and I delete the local copy so the name is not defined twice. I still need to confirm that the object file includes the shared header and that <cmath> and <algorithm> are available where the function now lives, since it uses std::floor, std::ceil and initializer-list min and max. A test should check that both windings fill the same pixels and that the pointer's arrow cut has the expected filled pixels.